The command line today is only a stub. Any extra argument is taken as a batch run, and that run does nothing and returns 0. We want Tolvi to run headless from the command line: options apply in the order given and drive the real program as clicks would (wave, end, symmetric deformation, text, exports). Message boxes get their default answer and are reported on standard error. The run should have a --help, and its exit codes should separate success, a failed action and a bad option or value. Scripts and regression comparisons depend on this.

At present isBatch returns true whenever there is more than one argument, and runBatch(arguments) returns 0 without doing anything. A stray non-option argument would therefore turn the program headless and do nothing. I'll make isBatch look only for arguments that start with "--". runBatch will take output and error streams, so tests can capture what it writes, and it will return 0, 1 or 2. Rather than a hard-coded parser, I'm describing each option as data: a name, a value hint, a French help line, an example, a check run before anything executes, and a run action given a BatchContext that holds the Program, the out stream and an error string. batchOptions() builds one list from per-feature groups (addRopeOptions, addMeasureOptions). The help text is then generated from that same list and cannot drift from it.

Validating every value before running lets a bad value exit with 2 without doing half the work. I'm sharing checkInteger, checkNumber (which accepts a comma as the decimal mark) and checkNotEmpty. This needs a Program class that both main() and batch can build, seeded for repeatable damper speckles, and main() has to move to the new signature. Tests should pin down the exit codes, that the checks run before any action, the "--name=value" inline form, --help/-h printing the help and returning 0, integer bounds, and a "1,5"-style number being accepted.